The code generator sources and the fuzz harness have drifted. Several declarations no longer match the project's formatting style, and the fuzzer still compares against the old plan structure instead of the current layout. Bring them back in line so formatting checks and the fuzzer build pass cleanly.

In this file, kEntry is a raw string template declared on the same line as its initializer. Its first line runs well past the column limit, so the formatter probably flags it. The formatter cannot break inside a raw string, so the only safe move is to put the R"tpl( opening on its own continuation line after the equals sign. That leaves the string's contents byte-for-byte the same: the template placeholders, the leading spaces inside the literal, and the following lines are untouched. The generated output must not change. I won't split the literal into concatenated pieces, because that risks altering the whitespace the template relies on.

Other code needs the same care. The t.lines initializer in plan_layout only needs re-wrapping, with the same eleven entries in the same order. The fuzzer moves from plan_type and TypePlan to plan_layout and TypeLayout. It reads flag_at from each field and the line numbers from checks.fix_ptrs, checks.size_ptr and checks.alloc. A test should confirm the generated tables are unchanged and that the fuzzer builds and agrees with the model.